Exporting an AVI clip whose start time (or start plus duration) is beyond what the local calendar can represent currently ends in a thrown exception. Callers should get a plain "Invalid start time" refusal, with no file created, instead of having to catch an exception.

Today ToLocalFields calls localtime_r. When that returns null, it throws std::invalid_argument with the time value in the message. MakeAviFile calls it only after opening the writer and setting up the progress window. So a start near the int64 maximum escapes as an exception, and it can leave behind a file that has already been opened. I want a non-throwing form that returns an optional and is empty in exactly the case that throws now. ToLocalFields becomes a thin wrapper over it, so existing callers keep the same exception and message. This is better than wrapping each call in try/catch, because the export can check the start time and the end time (start + duration) up front, before anything touches the disk.

The header needs <optional> and both declarations. It should also say that one form throws and the other returns nothing. A test should pin that a start of std::numeric_limits<int64_t>::max() is refused with "Invalid start time" and a result of 0, that no frames are written, and that no file is left behind.